Dose, percentage and half-life figures in the report are rounded by a private helper that copies the shared rounding routine, except that it can take a digit count. Two copies can drift apart. The shared routine should accept a digit count so every figure rounds the same way.

Right now `roundedText` always rounds to four significant digits through a fixed `Significant` constant. Beside it, the text-building code keeps its own `roundedFigure(value, digits)`. That copy uses the same snprintf-and-trim approach and is called with 3 for `doseText` and `percentText` and with 4 for `halfLifeText`. I'll give `roundedText` a `significant` parameter that defaults to 4, so existing callers keep their output. Then I'll delete `roundedFigure` and the `<array>`, `<cmath>` and `<cstdio>` includes it needed. Those three callers switch over, and `halfLifeText` relies on the default.

The two copies are not identical, so outputs can shift at the edges. `roundedFigure` capped decimals at 12. `roundedText` has no cap on decimals, but it hands anything below 1e-30 to `generalText`, so very small doses could print more decimals than before. `roundedFigure` also mapped "-0" to "0". I still need to check that the rest of `roundedText` does the same for small negatives. Tests should pin three-digit dose and percent strings, four-digit half-lives, trailing-zero trimming, and the default staying at four.